When a collection ends before a station's records are all in, nobody is told. This happens when the station never answers within its sends, when a record cannot be written, or when the collection is stopped. Worse, after a failed write the station's later read jobs still run, so later records get stored and leave a gap that no later collection fetches again. The host should hear once per station from which date records are still missing, and why. A station whose records could not be stored should stop there.

Today `Retry` folds `queue->Retry()` straight into the `ranOut` test, so a job that is given up just disappears with no report. `RemoveJob` clears the whole job group silently. `JobEnd` only dequeues the answered job and tears down the queue once it is empty. To report a given-up job, I copy the head job before calling `queue->Retry()`. I expect a give-up to remove the head, though that still needs a look. If `Retry` gives up, I report that copy as unfetched with `kNoAnswer`, then compute `ranOut` from the same result. The head is the station's earliest pending read, so its request date is the right "from". `ReportUnfetched` keeps only `READ_DATA` jobs and reports each station once. The test expects `kPortLost` when the port is gone, and `Retry` only passes `kNoAnswer`. So I still have to check where the port-lost case is told apart before the host is called.

For a failed write, the store path records `stopStation_`. In `JobEnd` I drop that station's jobs right after `DeQueue` and before the empty check. That way the current queue still goes through the existing `RemoveEveryRegistration` and reset, while other queues it empties are unregistered inside `DropStoppedStation`. `RemoveJob` reports each station's earliest remaining read job as `kStopped` before the group is cleared. It also resets `stopStation_`, so a stale stop cannot carry into the next run. Tests should pin down one report per station with the right reason, that no later records are stored after a stop, and that a stop leaves nothing behind.